The training config tab's model list only offers pretrained zoo checkpoints (yolov8*.pt, yolo11*.pt), so every run starts by fine-tuning downloaded weights. Users need to be able to train the same YOLOv8 and YOLO11 architectures, detection and segmentation, from fresh weights. The combo should also explain what each kind of choice does, including that a custom .pt path can be typed.

Right now setup_config_tab fills model_combo with the .pt names for YOLOv8 and YOLO11, both plain and -seg. Picking one of them fine-tunes pretrained weights that have to be fetched first. There is no ready choice for a fresh-weights run of the same architecture. The simplest fix is to add the matching .yaml names as a second block after the existing items. The trainer probably treats an architecture .yaml as "build from scratch", so the list alone is enough and no separate "pretrained" checkbox is needed. The .pt entries keep their order, so the current default pick stays the same. The combo apparently accepts typed text, so a tooltip should explain the three cases: a zoo name downloads once into the weights folder, a .yaml starts fresh, and any .pt path also works.

The run-closing test currently selects yolov8n.pt, which pulls in the pretrained download. I'll switch it to yolov8n.yaml so the test no longer depends on that download. I still need to check how the selected text reaches the trainer, and confirm that a .yaml name isn't rejected or treated as a missing file path. A test should pin down that choosing a .yaml name runs and stops cleanly.